When the client is killed or crashes with the kill switch on, the device stays blocked after restart, and nothing tells the user why. The app should notice that state and show it, and a connect, a disconnect, or turning the kill switch off should lift it. Otherwise users face a dead network with no explanation.

The tunnel plugin base class currently exposes the kill switch preference and the scope, with a scope setter and a scopeChanged signal. It has no notion that a previous run ended without stopping. A concrete plugin such as CoreProcessTunnel can find a left-over run marker at startup and decide to keep the kill switch held, failing closed. The UI still has no way to learn about that. I'll put the state on the base class as a read-only leftBlocked flag with a protected setter and a leftBlockedChanged signal, following the scope pattern. Each plugin knows its own leftovers, but VpnCubit only talks to TunnelPlugin.

The setter has to emit only on a real change so that repeated clears stay quiet. The flag starts false. VpnCubit then re-exposes it as a QML property and forwards the signal. In CoreProcessTunnel, clearing the marker resets the flag. Tests should check that a recovered marker with the kill switch held sets the flag and emits once. They should also check that a start, a stop, or turning the kill switch off clears it.